The transport throughput benchmark still uses its own one-connection test server, which lives under bench/. The other benchmarks and tests now use the shared scripted test server from tests/support. Because of this, there are two server helpers with separate send logic and separate ways of bounding their waits. The benchmark should run on the shared server, keep measuring the same three things (plain socket receive, handler reads, and ReadLn per line) over the same stream of data, and stop depending on the bench-only server. That way only one server helper needs to be kept up.

Today each of the three measurements starts a TOneConnectionServer. It is fed by a Stream(block, total) helper that sends the block again and again until the total byte count has gone out. PlainRecvMiBs then reads the stream straight from a loopback socket. HandlerMiBs and ReadLnNsPerLine read it through a TIdTCPClient's IOHandler. Everything the benchmark needs from the server is therefore "accept one client and stream N bytes built from a repeated block".

TScriptServer<> takes a callable that receives a TScriptPeer. TScriptPeer has a Send(data, count) method, so the stream behaviour is a short loop. I could write that lambda inline at all three call sites. A small subclass, TStreamServer(block, total), keeps the call sites as brief as they are now and puts the loop in one place. Inside the loop, each pass sends at most the block size and never more than what is left, so a total that is not a multiple of the block still ends exactly. ReadLnNsPerLine depends on that: it sends ALines * 13 bytes out of a 4096-line block, and the last chunk can be a partial block. The lambda captures the block by move, so the server owns its own copy.

Going by the other call sites, Port() on the script server returns an int rather than a uint16_t. That means ConnectLoopback and Connect each need an explicit cast. The include changes to the tests/support ScriptServer header. Once this benchmark and the others have moved off bench/OneConnectionServer.h, that header is probably unused. Whether it can be removed still needs a look across the project.

This is a benchmark, so there are no new assertions to add. Its check is that the byte counts and the line count still come out right: the plain reader and the handler reader each get the full 256 MiB stream, ReadLn returns exactly ALines lines, and none of the phases runs into kPhaseLimit. I would also check that the server thread ends cleanly after the last send while the client is still reading, and that the throughput numbers stay close to those from the old server.